The box check and the memory check in the pipeline's run code are file-private. They reject an empty set of flagged nodes and a box that leaves the grid, and they enforce the machine-memory limit. Other run paths now being added, for conductivity and crack-flux solves, need the same validation with the same error messages. They cannot reach these checks, so today they would have to copy them. The two checks should be callable from elsewhere in the library with unchanged behaviour, so that every branch rejects bad input and memory shortfalls the same way.

Two helpers in the run file sit in an anonymous namespace. The first, check_bounds, throws InvalidProblem when the box has a zero extent. Its message says either that the crack is empty or that the inhomogeneity is empty, depending on the crack flag. It also throws when the box's offsets and extents fall outside the N-node grid, using inside_grid. The second, check_memory, calls require_memory only when options.machine_memory_bytes is above zero. Both are used by run_inhomogeneity and probably by the crack run as well. Nothing outside this translation unit can call them.

The need comes from the new solver paths taking shape elsewhere. There are new byte estimates for a conductivity box and a crack-flux grid, and a box_geometry helper that copies coordinates and flags without contrast coefficients. Those paths have to validate bounds and memory exactly as the elastic ones do. I could duplicate the checks in each new file, but then messages and conditions would drift apart. So I will move check_bounds and check_memory out of the anonymous namespace, placing them just after it, and declare them in the pipeline header beside CrackRun. The header comments will say which exception each one throws. inside_grid stays internal because only check_bounds uses it. I am moving it down into the tail of the anonymous namespace so it is still declared before check_bounds. Because the functions now have external linkage, their names must not clash with anything else in the same namespace. That still needs a check once the solve-side file includes interface_support.h and pulls in a detail namespace.

The behaviour must not change. An empty box still reports "no node is flagged 1" with the crack or inhomogeneity wording. A box off the grid still gets the message about coordinates over [-1, 1]^3. A memory limit of zero still means no check is made. inside_grid still requires offset >= 0, extent >= 1 and offset + extent <= N.

Tests should call check_bounds directly. A box with nx of zero should give the empty-crack message when crack is true and the empty-inhomogeneity message when it is false. A box with ix0 + nx greater than N should throw the off-grid message. A box that ends exactly at N should pass. For check_memory, a zero machine_memory_bytes should never throw whatever the byte count, and a positive limit below the requested bytes should throw the resource error.